Objects are only ever destroyed when something explicitly marks them as garbage, so nothing reclaims objects that have simply become unreachable. Undo works only through a hook that the host installs, and objects are never told when an undo or redo changes them. I want the engine itself to own both. Garbage collection should free unreachable objects while keeping alive anything still referenced, including references that reflected properties don't expose, such as an actor's components. Undo and redo should be engine transactions, and objects should be able to react before and after an undo or redo. This matters because the editor and plug-ins need this to behave like Unreal.

Right now UObject keeps a plain bool bGarbage. MarkAsGarbage sets it unless the object is rooted, and the header says objects live until a collection destroys the ones marked as garbage. Nothing asks which objects are still reachable. Modify forwards to a function pointer that the host sets through FHostObjects::SetModifyHook, and only does so for RF_Transactional objects. There is no engine-side transaction buffer and no notification to the object when its state is rolled back.

For reachability, the collector has to find references that reflected properties don't describe. I'm following the existing Unreal convention: a static AddReferencedObjects(UObject* InThis, FReferenceCollector&) that each class declares when it needs one, and that always calls its Super's version. UClass gets a ClassAddReferencedObjects pointer to the most derived static function. That means the collector can call it without a virtual slot, and each class opts in just by declaring it. I could have made it virtual, but the static form matches what ported code already writes. On the non-UObject side, FSubsystemCollectionBase and FDeferredCleanupSlateBrush become FGCObject referencers, so subsystems and brush textures stay alive while they are held.

For undo, Modify should call GUndo->SaveObject when a transaction is open and the object is transactional, and it should still dirty the package as before. The host hook goes away, and UEditorEngine gains the transaction API. UObject also gets empty PreEditUndo and PostEditUndo virtuals. AActor overrides PostEditUndo so that, if the actor is not garbage, it clears bActorIsBeingDestroyed and registers its components again. I'm turning bGarbage into std::atomic<bool> with relaxed loads and stores. My reasoning is that the collector, and undo restoring garbage state, may touch the flag while other code reads IsGarbage, and a lone flag needs no ordering beyond that. The header needs <atomic> and a forward declaration of FReferenceCollector.

A test should pin down several things. An unreferenced, unrooted object is collected, while a rooted one survives. A component reachable only through AActor::AddReferencedObjects survives a collection. Modify records into GUndo only for RF_Transactional objects. Undoing a destroy brings the actor back with its components registered.